Two sync cases create needless duplicates. If a list we made was never acknowledged and is missing, while another machine meanwhile created an unbound list with the group's name, we create yet another list. And if a renamed-away group's old name is reused by a new server list, that list's group should end up with the name.

Today, when a recorded collection has no listing, was made here and has an empty display name, `PlanRecorded` always calls `MakeCollectionFor`. If another machine has already made a task list of that group's name, and no recorded collection is bound to it, this creates a second list. In that case I forget our unanswered href and drop its entry from `m_collectionOfGroup`, so `PlanListed` can bind the group to the existing list. I only do this when no record under our href is still stored, so nothing tied to it is lost. The check lives in `ListedUnbound`, and the new path in `PlanUnmade`.

For the rename case, `PlanBound` records the group's old name in `m_renamedAway`. A new server list with that name probably first gets a suffixed group ("Work 2") and is then renamed to the freed name, which is the job of `TakeNameOnceFree`. Tests should check both action sequences.